When a scanner device or driver never returns after the user presses Cancel, the scan job blocks for good. The scan commands stay disabled, and closing the window waits on it forever. A cancelled scan that does not end soon should be abandoned so the commands come back and the window can close. Anything the scan does later must not touch the window.

Today Acquire holds a plain reference to `*Env().Scanner`. The Cancel button calls `scanner.Cancel()` directly. The job's Work captures `this` and that reference, so pages and progress reach the controller through its pointer. That means the runner must always wait for the thread to end. If the device hangs, the job never ends and shutdown blocks. The job cannot simply be dropped, because the worker would later touch a dead controller or a dead scanner.

My plan is to let the runner abandon such a job. That needs a `MayLetGo` flag on the job, a grace period, and a `CancelScope` entry point, which Cancel now calls instead of cancelling the device directly. On the controller side, the worker must only ever see shared state. I will add a mutex-guarded feed that holds the queued pages and the latest page and percent. Its `Listener` pointer is nulled, under the same lock, when the scan is let go, when a new scan starts, or in the new destructor. The worker queues data, then calls Tell. Tell posts a queued call only while a listener is set, and TakeScanFeed checks the listener again before taking anything. The worker also holds the scanner as a shared_ptr. A test should cover three cases. A job that ignores cancel is let go after the grace period and its commands come back. Shutdown does not hang on it. Pages it produces afterwards never reach the list.